When the program exits during a run-diagnostics capture, some lines are lost. These are lines the capture reader has already handed over but that no page tick has yet written to the data file. Every captured line should reach the data file at exit, so a capture file is complete.

Today the reader puts lines into a ring, and a page tick drains them through vxRunDiagDrain, writing each one with vxRunDiagWriteLine. In vxExit the reader is stopped with vxRunDiagStop, and then the worker threads are ended. No tick runs after that, so whatever is left in the ring is dropped. I want one function that stops the reader and waits for it, then drains the ring into the data file until the drain returns nothing, and returns the count. I drain in a loop rather than once, in case one drain call does not empty the ring. It must do nothing for a null app or when called on the reader thread (tls_onReader), because stopping and waiting from there would probably deadlock.

vxExit calls it right after vxRunDiagStop, guarded by qksyswinIsGuiThread like the thread cleanup. The header gets a declaration. vxRunDiagWriteLine already returns -2 when the file is not open, so leftovers are simply dropped then. A test should put two lines into the ring and open the data file. It should then check that the call returns 2 and that the file holds exactly those two lines with newlines.